The four identity setters on GroupRegistry are publishName, publishColour, restoreVarSlot and restoreOrder. Each one repeats the same guard sequence: it checks the index, takes the mutex, skips slots that are not in use, makes its change, and then bumps the group so lane displays refresh. Only the change in the middle differs between them. The repetition makes the rules easy to get out of step, for example when a new identity field is added or when the locking rule changes. I want the shared sequence to live in one place, with no change to what any setter does.

Right now every setter begins the same way. It returns early if isValidIndex fails, then takes a Lock on the mutex. It returns again if the slot's inUse reads 0. After that it writes its field and calls bumpGroupLocked. The only parts that differ are the writes themselves. publishName stores the UTF-8 name, turning a null pointer into an empty string. publishColour sets colour. restoreVarSlot clamps the variance slot and also clears control[slotIndex].autoVariance. restoreOrder sets order and raises lastOrder to at least that value. I plan to add a private member template that takes the slot index and a callable. It will run the guards, hand the callable the Slot, and then bump the group.

I am choosing a template over a std::function or a plain function pointer. A template lets each lambda capture by reference and can be inlined, so the hot path gains no allocation or indirection. I could also have pulled out just the guard into a helper that returns a lock. That would still leave the bump repeated in every setter, and it makes it easier to forget the bump. Because the template is defined in the .cpp file and only used there, the declaration in the header is enough.

There are two edge cases to keep. restoreVarSlot still needs to touch control[slotIndex], which is outside the Slot, so its lambda captures slotIndex as well. restoreOrder's update of lastOrder must still happen while the lock is held, which it does because the lambda runs inside the locked scope. Tests should check four things. An invalid index changes nothing. A slot that is not in use changes nothing and causes no bump. Every setter still causes exactly one bump. The side effects on autoVariance and lastOrder, and the null-name case, behave as they did before.